Every time the scope screen is composed, the on-screen readouts are formatted again from scratch. That covers the per-channel range, date and time, timebase, period and delay. Most drawings change none of the values these texts depend on, so this is repeated string work on every frame of a hot drawing path. The readouts should be recomputed only when something they depend on actually changes, and reused otherwise. Each drawing must still show exactly what a fresh computation would give, whichever input changed and in whatever order.

Right now `ScreenComposer::Compose` sets `result.readouts` by calling `ScopeReadouts::Compute(request, store.GetStartTime(), gridX)` on every call. It then goes on to composing the image. Compute takes the whole `DrawRequest`, the store's start time and the grid width, and does the formatting. A composer lives across many drawings, so it can hold the last result and the values it was built from. If those values come round again unchanged, it can hand the stored result back.

I have to decide what counts as "the inputs". Comparing the whole DrawRequest would be simpler, but it carries fields that change from drawing to drawing and don't touch the readouts, `partial` for example. A full compare would throw the cache away for nothing. So I'll keep a small snapshot of just the fields the readouts read: microvoltsPerDiv and gainRatio for both channels, heldPeriod, timebase, timebaseA, horizontalMode, delay, plus gridX and the start time. That list needs checking against `ScopeReadouts::Compute`. If it reads a field I leave out, the cache goes stale silently.

wxDateTime is awkward to store and compare when invalid, so I'll keep a validity flag and the millisecond value. The value is zero when the time is invalid, and both take part in the comparison. A `haveReadouts` flag covers the first drawing. The default snapshot (horizontalMode -1, zero values) could otherwise equal real inputs and return an empty `ScopeReadouts`. The header needs the PeriodValue, wx datetime and cstdint includes, and PeriodValue must support `==`. It probably does, but that needs confirming.

The test should run one composer through a sequence of drawings. Each step changes exactly one input: each channel's range and gain, setting and then clearing the start time, the held period, timebase, horizontal mode, delay, timebaseA, and the grid width via settings. Each drawing's readouts must equal a fresh `ScopeReadouts::Compute`. It should also include a change to `partial` and a no-op first step, so that reuse itself is checked against the fresh computation. Comparing needs `==` on ScopeReadouts; I'll check that it exists.